Computing load-settlement curves is slower than it needs to be, and it gets worse on runs with many cases, diameters and defined settlements. Every tip movement repeats the same t-z curve lookups, and each pass of a case rebuilds a segment plan that has not changed. Separately, a side curve whose point count is below two or above the table's capacity is read without complaint, so the results are silently wrong. I want the same numbers, produced faster, and a malformed curve reported as an error instead of quietly interpolated.

Right now `UnitTransferAt` calls `SideCurveAt` once for the lower curve and, for a `Between` bracket, once more for the upper curve. Each call finds the point count, compares against the last movement, and scans the movements from point 1 to locate the segment. This runs for every segment, every iteration inside `SolveSegment`, and every tip movement. Two problems sit underneath. Curves of one family on one diameter normally share the same movement column, so the second scan repeats the first. And the point count is never checked: with fewer than two points, the `j - 1` and `j` indexing reads outside the curve, and with more than `kTzCurvePoints` it runs into the next curve's column.

My plan is to separate locating a movement on a curve from reading the load there. A small place result can say "beyond the last point", "on point i", or "on the segment ending at i", and reading the load from a place is cheap. `BracketAt` already runs once per segment when the plan is built. So it is the natural point to check both curves' point counts, and to record whether the two bracketing curves have identical movements. When they do, `UnitTransferAt` reuses the lower curve's place for the upper curve. The alternative is to keep calling the public `SideCurveAt`, with its check, at every reading, but that pays for validation inside the innermost loop. `SideCurveAt` keeps its signature and gains the check, because outside callers have no bracket.

The edge cases have to behave exactly as before. A movement at or past the last point returns the last load. An exact hit on a point returns that point's load. A negative movement extends the first segment, so its index is clamped to 1 on a 0-based scale. NaN fails every comparison and must still fall through to the last load. The movement comparison is written as `!(a == b)` so that a NaN in either column counts as different and forces a separate scan. `AboveFirst` and `Single` brackets use only the lower curve, so their shared-movement flag is trivially true. The error should name the curve and its point count.

The second saving is in the march. `MarchToHead` walks one tip movement from tip to head. When only the head values are wanted, I can walk all the tip movements segment by segment, one after another, so their independent `SolveSegment` calls can overlap. Each result must be exactly what `MarchToHead` would give. The new walk should reject an empty shaft, a plan shorter than the shaft, and tip-load or tip-movement spans whose size differs from the heads.

Callers change along with it. `CurveBracket` and `SegmentPlan` move out of this header, with the bracket gaining its flag. The load-settlement solver reuses the trend pass's plan for the upper and lower passes of the same case, and uses the side-by-side walk when no load distribution is listed. Defined settlements take the stored trend plan with every segment marked as carrying transfer, instead of re-planning with no ignored top. Whether that stored plan always matches these curves, stiffness, tip depth and segment count still needs a look. A settlement count above `kMaxSettlements` now throws.

Tests should pin several things down. `UnitTransferAt` should match the old two-lookup result for brackets with shared movements and with differing ones, including negative, exact-point, beyond-end and NaN movements. `BracketAt` and `SideCurveAt` should throw for point counts of 0, 1 and one past the capacity. `MarchAllToHead` should reproduce `MarchToHead` head by head. And defined-settlement and load-settlement outputs should be unchanged end to end.